The end-to-end tests choose their display setup by position in a config array, for example kPlayerConfigs[2] for DirectDraw 32-bit in a window. That is fragile and hard to read. Each test should name the display setup it runs, so reordering or adding setups never silently changes which back end a test covers.

Right now this power-stage test file binds kConfig to kPlayerConfigs[2], and the switch-flash test calls project.Make(kPlayerConfigs[0]). Only a comment elsewhere says index 2 means DirectDraw 32 in a window. Nearby tests spell out literals such as {"D3D32Window", 1, 1, 32}, which could drift from the shared table. I am replacing the type with DisplayConfig and using named constants, kDD32Window and kD3D32Window. The other test files switch at the same time, including the parameterised suites, which move to kDesktop32Configs and kDisplayConfigs with ConfigName. I prefer named constants over inline literals because the literals repeat fields that now include a second name string.

In this file I only swap the type and the two references, keeping the same setups. The tests should still pick the same back ends as before. The frame checks, like the tint at frame 264, should pass unchanged. I also need to check that nothing else here still uses the old index names.